Loading the story events store goes through the general JSON parse, build and validate path every time, even though almost every file is well formed. That makes reading the store slower than it needs to be. I want a faster read for the common well-formed case that returns exactly the same events, including the defaults filled in and the normalisation applied. Anything unusual should keep today's behaviour and error messages.

Today events_from_bytes checks the size against MAX_FILE_BYTES and then parses the whole document with the general JSON machinery before building each StoryEvent. For ordinary files that is wasted work. My plan is to add a one-pass reader, using the shared JsonScanner, that the world repository also gets, and try it first. It accepts only the plain shape: strings or null for the text members, an integer for sequence, an integer or null for confidence_score, and string lists or null for score_breakdown and context_evidence. It gives up on anything else, returns nullopt and falls through to the general path. That covers repeated keys, a second "events" member, going past MAX_EVENTS, a missing event_id (the general path derives that id), and a ValueError from the StoryEvent constructor, so the error messages stay where they are today. The scanned list still has to go through check_unique_ids.

The risk is that the two paths drift apart. So the test writes the same events twice. The first copy has an integer format_version, which the fast reader handles. The second has format_version 1.0, and since that is not a plain integer it pushes the file to the general reader. The test then compares the two results. The sample covers a unicode escape, an empty confidence and a null source that take their defaults, a missing updated_at that is filled from created_at, null lists, unknown nested members and a negative confidence_score. It also pins down the exact values for these cases, so that both paths cannot quietly agree on something wrong.